Chroma restoration under a logo spends a division on every logo pixel pair, even though inside a logo the two reference lumas of a pair are usually equal and the factor depends on luma alone. Per-pixel work here should be as cheap as it can be. Outputs should stay the same, except that exact halves are to round up every time rather than away from 128.

Today RestoreChromaRow averages share[L0] and share[L1]. It then calls UncoveredChroma twice, once for m[1] and once for m[3], and each call computes 1.0 / share, so a logo pixel pair costs two divisions. The Transmission constructor already fills share_ for all 256 lumas, so it can store 1 / share next to it at no per-pixel cost. When L0 == L1 the mean is just share[L0], so a table lookup gives exactly the old factor. When they differ, the reciprocal of a mean is not the mean of the reciprocals. A table over both lumas would be large, so I compute the reciprocal once per pair and use it for both chroma samples. UncoveredChroma should take this inverse, which lies in 1 … 8 because share lies in 1/8 … 1.

While I am in there, I want the rounding to have no branch. |(c − r) · inverse| is at most 255 · 8, which is below 2048. So adding 2048.5, truncating and subtracting 2048 gives floor(x + 0.5). That rounds halves up, not away from 128, and only negative exact halves change. Tests should pin a negative half, for example c − r = −1 with inverse 1.5, which now gives −1 where it used to give −2. They should also pin clamping at 16 and 240, show that equal-luma pairs match the old results, and check an unequal pair, which uses the averaged share.